The map draws cloud patches but gives them no number, so users can't tell which one the table and band rows mean. Each cloud should show its number on the map, matching the table and the band rows.

In MapView::Scene I build a PlaneScene::Cloud for each CloudPatch in Data.Clouds. Today it gets the projected centre, an empty paths-not-drawn count, the frequency class, the fading flag, whether it is highlighted, and 0. The cloud's Id is not passed on. PaintScene works from PlaneSceneCache, not from Data.Clouds, so it has no number to draw next to each patch. I will add the Id as the last field when the cloud is built. I will also put one field per line, because the initializer is getting too long to read across the page.

This also means the Cloud struct needs an Id member after the existing trailing field. I need to check that its order matches the positional initializer. I also need to check any other place that aggregate-initializes it. PaintScene then draws the number in bold at the cloud's centre through PlaceLabel, if the centre is in view. A test should check that each scene cloud carries the same Id as its patch.